`--files-from` with a FIFO or process substitution such as <(find ...) can hang for good: if nothing writes, Ctrl+C and SIGTERM do not end the wait. A list that never ends, such as /dev/zero, grows memory without bound, and naming a folder gives a vague error. A stop during that wait leaves the file arguments out of the JSON. Separately, an input that ends well short of its stated length converts silently. The user should get a warning while the status stays 0, both in the text messages and in the JSON file and summary records.

Today ReadFileListText handles two cases differently. For a path it opens a std::ifstream and slurps it. For "-" it polls standard input together with the signal descriptor. The ifstream route is the problem for a FIFO: the open blocks until a writer appears. Because SIGINT, SIGTERM and now SIGHUP are blocked and only read through TSignalWatch's descriptor, nothing can end that wait. There is also no size bound. The ifstream route has no folder check either; a folder probably surfaces as a generic failure, maybe the refuse(EIO) branch.

I want one path for both cases. For a named list I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO opens at once, and then share the poll loop that standard input already uses. A small RAII holder closes the descriptor unless it is STDIN_FILENO. After fstat I refuse S_ISDIR with EISDIR. In the loop I check Received() first, and a poll EINTR just continues. I add POLLNVAL to the wake mask, and EAGAIN from read means another round. A FIFO whose writer holds it open without writing then just waits in poll until a signal comes. Going through std::filesystem or a thread with a blocking read would only hide the same hang.

For the bound I set MaxFileListBytes at 256 MiB and check it after each read, so the overrun is at most one read. I read into 1 MiB blocks and join them once, reserving the total. Appending to one growing string would hold old and new buffers during each reallocation, and the final copy into AText adds another. With blocks I free each one as it is copied. The error names the list and the limit in MiB. The help text has to say that LIST may be a pipe or FIFO and give the 256 MiB cap.

When a signal ends the list read, RunConvert currently prints a summary with stopped 0 and nothing in text mode. The FILE arguments were known and never converted, so in JSON each gets a file record with state "stopped". The summary counts them as stopped. Without JSON, one line says nothing was written. Then stdout is flushed. To build those records before any TConvertRun exists, I pull the record building out of FileRecord into a free FileRecordText. That function also gains a "warning" field, null when empty.

The warning itself comes through TTerminateInfo::Warning, filled from the task's InputWarning() when the task finished. In ReportTerminations a finished file with a warning still counts as converted and still gets the converted message. It also gets a message through Program(), counts in a new FWarned, and carries the warning in its record. Summary gains "warnings" and the text summary gains "with a warning"/"with warnings". The early-stop summary needs "warnings": 0 too, so every summary has the same fields. The help describes the warning format ("input ended at 8.0 s of 20.0 s"), the 1 s and 5 % thresholds, and the 129 status for SIGHUP.

Tests should pin down the FIFO wait with no writer, with a silent writer, and with SIGHUP. Each should exit with 128 plus the signal and leave stderr empty, and I would probably also check that the argument file comes out as a stopped record. Further tests should cover a cut copy of a 20 s Matroska file, whose warning must parse with the stated length of 20.0 while the status stays 0. A folder given as the list should be refused, and a list over the cap should give the size error.